The enumerators of the SPQR tree's skeleton kinds and build statuses use plain CamelCase names (Bond, Built, and so on). The rest of the code is moving to a k-prefixed style for enumerators. These names should follow that convention so the naming reads consistently across the codebase.

Today the header declares SkeletonKind with Bond, Polygon and Rigid, and SpqrStatus with Built, NotBiconnected, Stopped and Failed. SpqrNode's kind defaults to Rigid. The splitter, the driver and the SPQR test all refer to these names. The driver's local Settled enum, and the DecomposeRule values it uses, are being moved to the k-prefixed style in the same effort, so leaving these two behind would make the naming mixed. I rename every enumerator to kBond, kPolygon, kRigid, kBuilt, kNotBiconnected, kStopped and kFailed. The underlying uint8_t type and the order stay the same, so values and behaviour do not change.

Every use has to be updated together: Splitter::run, assemble, checkSpqrTree, the driver's switch over buildSpqrTree, and the test's separatorsOfTree and status assertions. Callers I haven't checked probably exist too. The comment above buildSpqrTree still says NotBiconnected and Failed in prose, which is fine as descriptive text. The compiler catches any missed reference, so the existing SPQR tests passing, with only their enumerator names updated, is the check I need.